The level solver and the proof search each keep their own list of moves to try, their own dig and wait penalties and their own loop for joining key runs into a script. The copies have already drifted apart in the order they try moves. Both searches should share one definition of the moves, their costs and the run joining, so a later change is made once and applies to both.

Today solveLevel tries seven actions from a switch: left, right, up, down, dig-and-drop left and right, then wait. searchProof has its own switch of ten: the same four steps and two dig-and-drops, then a plain dig behind and ahead, a short pause of kPauseTicks, and wait last. Each file defines kDigPenalty and kWaitPenalty in its anonymous namespace, and each rebuilds the final runs with the same merge loop. I'll move the constants next to Move and add one templated function that plays move number `which` and returns its penalty. The first seven entries are exactly the enemy-free moves, so the solver loops to kMovesWithoutEnemies and the proof search to kMovesWithEnemies over one list. A table of function objects would also work, but a plain switch on an index is simpler and the loops already count actions.

The catch is ordering. To keep the shared prefix, wait moves from last to index 6 in the proof search, ahead of the open digs and the pause. Since the search keeps the first situation it meets among ones that compare equal, proofs may come out slightly differently. The solver's order stays the same. The duplicate constants must leave both anonymous namespaces or they will clash. The shared appendRuns checks for an empty vector, which the old loops skipped because a reveal run always came first. Tests should confirm that solver scripts are unchanged, that proofs are still found, and that appendRuns merges equal keys and handles an empty start.